The game's log is lost when the game is killed or crashes after start-up, because lines are buffered and never reach the file. A second start-up in the same process also fails to open its log. Every logged line should land in the file straight away, and each start-up should get a fresh, truncated log.

Today openLog opens game.logFile with truncation and nothing else, so output stays in the stream buffer until it is flushed or closed. A SIGKILL after the title picture therefore leaves a short or empty log.txt. If the stream is already open from an earlier start-up in the same process, open fails and every later line is swallowed. I'll close any open log before reopening it and set unitbuf, so each write goes through to the file. That is simpler than sprinkling flushes at call sites, and it covers crashes too. Tests should pin down three things: a killed game leaves the whole start-up log, two start-ups write to their own folders, and reopening the same folder truncates while the stream stays good.

Running several start-ups in one test binary also exposes SDL state that earlier tests leave behind. SDL chooses its video driver only when video is first brought up, so the failed-window test's setting of SDL_VIDEODRIVER to dummy does nothing if video is already running. That test has to call SDL_Quit before it sets the variable. Afterwards it should call SDL_Quit again and unset SDL_VIDEODRIVER, so later tests get a real driver.